The window's Open refuses a file in which not one line holds a number, but the command line reads the same file as an aircraft of zeros. Such a file is then treated as a valid design, and the next Save overwrites it. Both front ends should refuse it in the same way, with the same "no aircraft file" message.

Today FileCommands::OpenFile calls ReadDa4File and then makes two checks in a row. If read.result is not ok, it shows FileMessage of that result. If read.numbered_lines is zero, it shows its own bilingual text saying the file is no aircraft file and the design in the window is kept. LoadAircraft on the command line checks only read.result, so it accepts a file with no numbers. The rule sits in the window code, and the two front ends disagree.

I'll put the rule next to ReadDa4File as a helper that takes the read result and the path. It returns the read failure, or a "no aircraft file" FileResult when numbered_lines is zero, or success. Both callers then branch once on that result. The window renders it with FileMessage and appends ". The design in the window is kept." or its Russian counterpart, so that sentence no longer lives inside the no-numbers text. The window keeps the current design and its current_file_name on either failure.

The CLI help text needs to mention the refusal. The window-and-CLI agreement test should now run the CLI before opening the file in the window. When the window refuses, the test should expect exit code 2 and "no aircraft file" on the CLI's stderr, not zeros.